The `chapters` command accepts only a title-set information file (VTS_xx_0.IFO), and `--track` is mandatory. Other commands can already take a disc, meaning a folder, image, drive or VIDEO_TS.IFO, and can pick a title set or a disc title. `chapters` should do the same. A user should be able to point it at a disc and choose by `--title-set` or `--title`, or give `--track`. That way nobody has to find the right VTS file by hand first.

Today the chapters command takes an ifoPath and a required positive `--track`, then calls ReadTrackChapters with just the path and track. That helper now takes a DiscChoice too. It loads through LoadTitleSet, which accepts folders and block devices and picks a title set. When trackNumber is 0 it uses the title's own track (titleTrack + 1). So the command only needs to carry a DiscChoice in its Settings and pass it through.

I'll register the disc options with AddDiscChoiceOptions, which adds `--title-set` and `--title`, each bounded to 1–99. `--track` can no longer be flagged required on its own, because `--title` alone is enough to name a track. Instead I'll keep the track Option pointer and call RequireTrackOrTitle. It raises a RequiredError for `--track` after parsing when neither `--track` nor `--title` was given. `--title-set` alone isn't enough, since a set holds several tracks. Unlike split, FILE is always required here, so there's no file option to pass, and I don't need `needs` links. The FILE help text should mention that a disc is accepted.

Tests should pin down four things. First, `--title` alone yields that title's chapters. Second, `--track` with `--title-set` on a folder works. Third, omitting both `--track` and `--title` fails as a missing `--track`. Fourth, a nonexistent set reports against `--title-set` or `--title` with the usage exit status. The plain VTS IFO path with `--track` should keep producing the same output.